The spectrum analyzer view test that closes the window while the view is being fed and a handle is held depends on fixed sleeps. It ticks five times with a 20 ms pump each, then waits 50 ms after releasing. On a slow or loaded machine the view may not have received real data yet, so the test can flake. It should wait for actual state, not for wall-clock time.

Right now the test calls startSignal, then runs link->tick() and a 20 ms pumpFor five times. It assumes that by then the kernel holds a real spectrum. Nothing checks that. Under a parallel build or the sanitizers, five ticks may not be enough, and the press-then-close path would run against an empty kernel. I will loop with test::pumpUntil instead. Each pass ticks the link and returns true once view->kernel()->binSize() > 1, and the result goes through ASSERT_TRUE so a missing feed fails clearly.

The final 50 ms pumpFor after releasing the taps only needs to deliver messages that are already queued. test::pumpPending says exactly that, and its cost does not grow with machine speed. I am making the same swap in three other tests that use short fixed pumps. I am also raising pumpUntil's default timeout so it only runs out when a test is truly failing. The test should still show that the output tap reader is inactive after stopSignal.